Only the text browser widget can find out which picture sits under a point. Its lookup takes viewport coordinates and reads its own document and scroll bars, so no other view that lays out rich text can reuse it. Any such view that wants to offer "save image" or similar actions would have to copy the hit-testing logic. The picture-under-point lookup should work for any rich-text document and a point given in document coordinates, however the calling view scrolls, and give the same results the browser gives today.

Today `ZTextBrowser::imageAt(const QPoint&)` adds the horizontal and vertical scroll bar values to the viewport point to get a document position. It then calls the document layout's `hitTest` with `Qt::FuzzyHit`. Because the hit is the gap nearest the point, it checks the characters at `hit` and `hit - 1`. For each one it finds the block and line, works out the character's horizontal extent from `cursorToX`, and returns the image format's name only when the point falls inside that span and within the line's rectangle. Everything except the first step, the scroll offset, depends only on the document and a point in document coordinates.

So I am splitting it. A static `imageAt(const QTextDocument*, const QPointF&)` does the hit test against whatever document it is given. The existing virtual overload converts its viewport point using the scroll bars and passes along `document()`. I am not moving the scroll conversion into the shared part, because other views may scroll in their own way. Taking a `QPointF` keeps fractional document positions exact. The virtual stays, so subclasses that override it keep working. The header needs a forward declaration of `QTextDocument` and the new declaration.

The behaviour for the browser should not change. That includes the edge cases: an empty string when `hitTest` returns a negative value, skipping positions at or beyond `characterCount() - 1`, and skipping blocks without a layout. A test should load a document with an image and check that the static lookup returns its name for a point inside the image box and an empty string just beside it or past the end. It should also check that the viewport overload agrees after scrolling.